Several test fixtures keep their own copy of the same scripted-random plumbing. The session test, the main window test harness and the scripted game helper each turn mine cells into draws with the same formula. The two app-level tests also each keep a queue of floats, a seeded fallback generator and a nextDraw routine. If the draw formula or the fallback behaviour changes, every copy has to be changed in step. We want one shared way for tests to script the draws that place mines, so the fixtures stay small and consistent.

Today the session test fixture builds its GameState with a lambda calling a private nextDraw. That routine pops the front of a std::deque<float> or, once the queue is empty, falls back to a platform::UniformRandom seeded with 20261208. layMines pushes two draws per mine, (x + 0.5) / columns and then (y + 0.5) / rows, so each draw lands in the middle of the intended cell. The main window's TestingWindow has an identical nextDraw, deque, fallback seed and loop in queueMines. The game-level ScriptedGame repeats the same loop. Three copies of one convention is the problem.

I'll put the cell-to-draw conversion at the game level as a helper that ScriptedGame calls with its own deque. On top of it I'll add an app-level ScriptedDraws type under app/testing, which holds the queue and the seeded fallback and exposes queueMines(mines, columns, rows) and next(). Both app-level fixtures then hold a ScriptedDraws, pass a lambda calling draws.next() to GameState, and drop their deque, fallback and nextDraw, along with the uniform_random and deque includes. A lighter option would be to share only the formula and leave each fixture its own queue. But the pop-or-fallback logic is just as duplicated, so it belongs in the shared type too.

The behaviour must stay exactly the same. Draws come out in the queued order, x before y for each mine. When the queue runs dry, draws fall back to the same seed, so tests that rely on random layouts after the scripted mines still see the same sequence. TestingWindow keeps its check that the mine count matches size.mines. Declaration order matters in TestingWindow: draws_ must be declared before state_, which captures it. The existing session and window tests are the main check, and they should pass unchanged. A small test of ScriptedDraws could also pin down the order, the cell-centre values and the fallback after the queue empties.